Loading a settings file reports only an outcome: loaded, missing, wrong format or unreadable. A command-line tool that reports per-unit results needs more than that. It needs the line where a load stopped, an English reason, and which parameters the file actually set. The window keeps showing the outcome alone.

Today loadSettingsFile and loadSettings return only a LoadOutcome. Every refusal collapses into Unreadable or WrongFormat. That covers a read error, an item over MaxItemBytes, a rule broken by applyParameterLine, and a bad kind line. The caller cannot tell which line failed or why, and it cannot tell which items before it stayed applied. I'll add an optional out-parameter for these details and default it to null, so existing callers such as the window compile and behave unchanged. It will hold the line (1-based, or 0 when the file never opened), the reason, and the applied keys in file order. This needs a small stop helper that fills the details and returns the outcome. applyParameterLine also has to accept a string pointer for its reason. The reader has to expose itemLine so items after commas or mixed line endings still map to the right line.

Tests should pin the exact line and reason text for several cases. These are a range violation, mixed CR/LF/comma layouts, a role conflict on the own ID, and a missing kind line. Each case should also check the applied list up to the refusal.